The light description that is passed to the scene writer's addLight is a type ending in "Spec". That suffix clashes with other "spec"-named things in the codebase, such as the PNG test helper's PngSpec. The name should be brought in line with what the type is: a plain description of a light. Every caller should use the new name so the light API reads consistently. This is a pure rename, so the scene text the writer emits must stay exactly the same.

SceneLightSpec is a plain aggregate: a name, a SceneMotion that defaults to still, a colour defaulting to white, an intensity, and a type. SceneWriter::addLight takes one by const reference. It pushes an Item into lights_ and a copy into lightSpecs_. Later, text() walks lights_ by index and reads colour, intensity and type from the matching entry to write LightColor, LightIntensity and LightType. I am renaming the struct to SceneLightDesc and the member to lightDescs_. The loop-local `spec` becomes `desc` so the names match. Member order and defaults stay the same, so brace-initialised callers still compile unchanged. Examples are `{"Sun"}` and `{"Lamp", SceneMotion::still(offset), {1, 1, 0.5f}, 2.0f, 1}`.

I have no plans for a compatibility alias, because every caller should move over. The callers I need to update are the `sun` helper, the `fill` light in flightSceneText, and the writeScenes test fixtures. Along the way I'm also renaming the PngSpec lambda parameter in writeImages from `spec` to `desc`. PngSpec itself is not touched. Since behaviour doesn't change, the existing scene-text output tests are the check. They should still pass byte-for-byte, including the light colour, intensity and type lines.